In the instructions viewer, parts of a long manual sometimes show up blank. This happens after pictures are narrowed to fit the page, or after the colours are made readable for a dark palette. Every paragraph should be laid out and visible, whatever the window width or palette.

The view lays out a long document a part at a time. fitPictures calls fitPicturesToWidth, which changes picture char formats through a cursor. showPaletteColours calls makeColoursReadable, which changes colours. When formats change while the layout is only partly done, the rest of the document stays unlaid and is drawn as blank paragraphs. I plan to mark the whole document dirty with markContentsDirty over its characterCount, using one small helper, after each of those changes. To avoid relayout on every resize when nothing moved, fitPicturesToWidth should return whether any picture changed size, and its declaration and comment need to say so. makeColoursReadable gets no such signal, so after it I always lay out again. That is probably cheap enough, since palette changes are rare.

The existing picture test runs widths such as 5000 and 622. After those, it should wait until no non-empty block, meaning one with length above 1, has a bounding rect of zero height in the document layout. Empty blocks are skipped because they legitimately have no content. The test waits with qWaitFor because the layout proceeds in steps. On failure it reports how many blank paragraphs remain, so the failure is easy to diagnose.